The output code that picks between the data and statistics report outputs reads the report type from the mutable global report state in the store. It should read it from the report definition that the engine is currently using. Otherwise output and engine can disagree about which report is active.

Right now reportOutputForCurrentReport asks store::reportState().ReportType whether the report equals store::DataReport. It builds a DataReportOutput for that case and a StatisticsReportOutput for anything else. The engine already keeps the active report as an immutable definition reachable through engine::reportDefinition(). The printer orientation, page margins, print-range dialog, current-page-rows and region code all move to that definition in the same pass. If this factory stays on the old global, it could choose the wrong output whenever the two sources drift apart.

So I include engine/EngineState.h and swap store/ReportState.h for store/ReportDefinition.h. Then I branch on engine::reportDefinition().isDataReport(). The fallback stays the same: anything that is not a data report gets statistics output. I still need to confirm that isDataReport compares type with store::DataReport. A test should install a definition through engine::UseReportDefinition for each type and check which output class comes back.